When the launcher asks "Download Updates?" before any other window is up and the user answers Yes, closing that parentless box can count as the application's last window closing. That can end the launcher instead of letting the update carry on. The box should close without quitting the application.

Right now AskToDownloadUpdates calls Prompter::Question with a null parent. The comment there says a parentless box will not close the application, but that is not quite right. In the real prompter the question goes through QMessageBox::question, and that box keeps Qt::WA_QuitOnClose set. When it is the only top-level window and it closes, Qt may emit lastWindowClosed, and with quit-on-last-window-closed that exits the app even after Yes. I want the box to stay parentless, because the patcher window is probably not visible yet, and modal. I also want its quit-on-close attribute switched off. The static QMessageBox helpers give no way to set that attribute. So the prompter's Box gains a quitOnClose field, true by default so other callers keep their current behaviour. QtPrompter builds the QMessageBox itself, sets the attribute before exec, and maps the clicked button back to a StandardButton, returning Cancel when exec gives -1. The caller then fills in a Box and calls ShowBox.

The scripted prompter test should check that the icon is Question and that quitOnClose is false. A test against the real prompter should find the active modal QMessageBox and click Yes. It should then check that the box had no parent, was modal and had WA_QuitOnClose off. It should also check that lastWindowClosed never fired, that the loop did not end, and that m_bAskedToDownload is set.